The wave export keeps its output block, header image and volt lookup tables inside a writer that lives on the stack of one export call. That is too much for the stack of a host's thread and risks overflowing it. Exports should be reliable on small host thread stacks.

Today the file header says nothing is allocated. File::Storage is a std::array of kBlock (16 KiB) plus kSlack (128) bytes, and the writer owns it. WaveFileWriter holds out_, the header image, volts_ and voltBytes_ as direct members, and it is meant to sit on the stack of the export call. Together that comes to some 43 KiB, which a host's thread stack probably cannot take. I could shrink kBlock. That would only cut one part of the load and would mean more writes. Instead I'll have owners allocate the storage once per call and in one piece. File itself still allocates nothing, so its comment should say that narrowly and warn that Storage is too large for a host's stack.

In WaveFileWriter, the buffers move into one heap struct behind a unique_ptr. file_ is declared after it, so it closes before its storage goes. HasBuffers() reports a failed allocation, and Create() should then fail. A test should check that a failed allocation makes Create() return false. It should also check that output is unchanged for every layout, and that kHeaderRoom covers the data offset.